The AppendStockCardOut call in write() has an argument line that runs past the project's column limit. Other files have the same kind of drift. They should be brought back in line with the formatter's output so they pass a format check and later diffs only show real edits.

In write(), the call to common::AppendStockCardOut for each LineSupply has a continuation line that ends in platform::Money(). That line runs past the column limit the formatter enforces. The call itself is correct. Same arguments, same order: the inventory code falling back to "CS", hospital and ID numbers, item, slip, quantity, an empty Money, an empty string, location, room. So the only fix is to rewrap it. Moving platform::Money() onto the next line, beside QString(), brings the first line under the limit. Behaviour does not change.

I'd rather run the formatter than hand-edit. Writer::postSupplies has the same call and a similar overlong line, one that ends in QString(), and a few other files have drifted too: a stray blank line, and joins and splits the tool prefers. A formatting pass fixes them all the same way. No test changes behaviour. The check worth running is that the existing suite still passes and that the formatter leaves the files untouched on a second run.